The Modbus latency bench carries its own private copy of everything it needs to run against the PLC simulator: building a padded copy of the Kalvora Modbus project, picking a free port, launching plcsim with a clock register, timing repaints of the clock's value, and bringing a station up with its error reporting. None of this can be reused by another bench without copying it again, and the station start-up repeats what the shared bench station already does. The bench should keep measuring exactly what it measures now, with that machinery shared rather than held privately.

Today the bench's anonymous namespace holds the constants Registers (500), PollMs (100), TimeoutMs (500) and the Clock tag name, plus readJson, writeJson, freePort, makeProject, startPlc, ageOf and the PaintWatch event filter. makeProject copies the files from KALVORA_SOURCE_MODBUS_PROJECT, appends the uint32 clock at holding address 0 and uint16 filler registers until the count reaches Registers, and rewrites the port, poll interval and response timeout. startPlc runs KALVORA_PLCSIM with the map, port and clock and waits for the "plcsim:" banner. Then main builds a Runtime and Shell by hand, installs a TopLevelError reporter, and waits up to 30 seconds for Shell::Phase::Running.

None of that is specific to this one measurement, and a second bench against the simulator would probably have to duplicate it. So I move the constants and helpers into a PlcBench namespace in a header of its own and pull them in with a using-directive, so names like Clock, freePort and makeProject read the same where main uses them. The two compile-time paths become parameters: makeProject takes the source project folder and startPlc the plcsim executable, because those macros are defined per target and the shared code should not depend on them. PaintWatch becomes ClockPaintWatch, since outside this file the bare name says too little about which value it watches.

For the station, BenchStation already does almost exactly what main does by hand: it creates the Runtime and Shell, sets the same TopLevelError reporter and waits for Running. What it lacks is a way to pass the project root and override, so I give it a constructor taking RuntimeOptions, and let the existing realTime/backfill constructor delegate to it. If dataDirectory is empty it fills in its own temporary data folder, which means this bench can drop its explicit "data" directory under the temporary root. startUp also gains the "the station did not come up" message with the runtime's last error, so main's failure path becomes a bare return of 1 without losing the diagnostic. I would rather extend BenchStation than write a second station wrapper in the shared bench code, since two wrappers would drift.

Edge cases: startUp now takes a timeout, and the call here uses none, so it needs a default; both places waited 30 seconds, and I keep that. The realTime and backfillHours of the options passed here stay at whatever RuntimeOptions defaults to, as before, since the bench never set them. main still needs the Runtime and Shell, so I take references through runtime() and shell(); TagStore is then reached as before. Destruction order matters: BenchStation stops the runtime in its destructor, and the plc QProcess is declared earlier, so it outlives the station as it outlived the hand-built runtime.

Include hygiene follows: QDateTime, QDirIterator, QFile, the JSON headers, QTcpServer and TopLevelError.h leave this file with the code that used them, while QProcess, QDir and QTemporaryDir stay because main still uses them directly.

There is no unit test for a bench, so the check is that it builds and behaves the same: plcsim starts on the free port, every mapped register, clock included, goes good, the clock view's repaint delays and the time-to-all-bad figures are still printed, and a station that fails to start still reports why on stderr.